The test HTTP server answers each request with a reply held wholly in memory, and it has no simple way to give different answers by request path. Tests need very large bodies, and several URLs served on one server, without building multi-megabyte strings by hand or writing a custom responder each time.

Today a Reply carries a head, an optional gated tail, and a gated flag. The run loop sends the head, then, when the reply is gated, waits on the gate and sends the tail. Any body larger than a few kilobytes has to be written into head as a whole string. Choosing a reply per URL means writing a Responder that parses the request line itself. I'll give Reply a repeating piece and a byte count, pieceBytes. The run loop then sends the piece over and over after the head, cutting the last copy to fit, and stops if SendAll fails. That keeps the memory cost at one piece no matter how large the body is. An empty piece has to send nothing, or the loop would never end. The body goes before the gated tail, so a gated reply can still stall after a large body.

For routing I'll expose requestPath. It takes the text between the first space and the next space or line break of the request head, and returns empty if there is none. serveByPath wraps serve with a lambda over a map, and any target not in the map gets a 404.

Tests should check three things: the body length equals pieceBytes exactly when that is not a multiple of the piece size; an unknown path gets a 404; and the query string is kept as part of the target.